Saving a picture with transparency as JPEG or BMP gives an undefined result for the transparent parts. Those formats cannot keep alpha, so the transparent areas should be flattened over white, and the user should be told this happened. PNG, TIFF and ICO should keep the alpha.

Right now the saver hands the retouched picture straight to the encoder, whatever the type. In the test, encode_image gets the RGBA photo directly for "jpeg". The JPEG path then drops or misreads the alpha instead of compositing it. The fix is one rule for each type. A type that keeps alpha writes the picture itself. Any other type writes it flattened over white. write_retouched_picture applies this through picture_for_type before it picks rows or GdkPixbuf savers, and the interactive save does the same. I'd rather not patch each encoder, because then rows and savers could disagree. The interactive save also has to re-attach the working picture's alpha, because the transformed image may not carry it. It shows a status note when flattening happens. It also reports out of memory when the copy fails.

This test checks that the row writer's JPEG output is byte-identical to GdkPixbuf's encoding. With the write path now flattening, the reference has to be the flattened picture as well. The loop runs both with and without alpha, so for an opaque photo picture_for_type should probably return the picture unchanged. The test should pin both cases. The PNG half still compares against the unflattened photo, which confirms PNG keeps alpha.